When a run stops because its output can no longer be written, the search reports that it was interrupted, the same as when a signal stops it. The end of a search should tell a lost output apart from an interruption, so the run can report and handle each one correctly.

Today the interrupt header defines kStopForLostOutput as -1 and stores it in the stop flag when the output is lost. The search only asks whether the flag is non-zero. Any non-zero value becomes SearchEnd::kInterrupted, so the reason is dropped at the point where the search records how it ended. I want the search to read the value itself. Zero means keep going, kStopForLostOutput means a new kOutputLost end, and any other value means interrupted. Because the search now has to compare against the constant, the constant belongs with the search's own types. The interrupt header will include the search header and lose its own definition, so the value has a single home. The reverse, with the search including the interrupt header, would tie the search to signal handling.

Other code that switches on SearchEnd probably needs a look, to deal with the new kOutputLost value. Tests should check three things. A flag set to kStopForLostOutput ends the search as kOutputLost. A signal number ends it as kInterrupted. A zero flag still lets it time out.